The receive-side exit lacks a test of what happens when a compressed segment arrives before MQXR_INIT, when no channel descriptor exists yet. The channel should close, and the exact level-1 line naming the channel should be logged, because administrators' scripts match these lines word for word.

The receive-side refusal tests cover short decoded segments and agents that hand back shortened exit buffers. They never exercise a receive exit that is called before MQXR_INIT, when there is nothing to look the channel up against. I set up a channel end with exit_id set to MQXT_CHANNEL_RCV_EXIT and skip the start. Then I transmit a marked, compressed segment and expect MQXCC_CLOSE_CHANNEL as the response. The receiver cannot restore data it has no context for, so closing is the only honest answer. Passing the segment through would mean handing on compressed bytes as if they were plain.

The log check has to be exact, because other tests now insist on whole lines. I match "1] RCVR :ProcessXmitRecv: failed to lookup channel :TO.QM2" with the padded channel name and the closing colon. A prefix match would not do. LogLevel = 1 keeps the lookup line visible, and the test ends with StopEnd so the fixture cleans up.